The logic that turns a quoted statement name back into its catalogue form exists twice. A data-loss helper has CatalogueName, and the column-order code in the comparer has StatementName. Both do the same unquoting. Keep one shared version so the two places cannot drift apart and other code can reuse it.

This file defines CatalogueName, which strips the enclosing double quotes of a quoted name and collapses inner doubled quotes. Its header declares it. The comparer's ColumnOrderSoFar carries an identical copy named StatementName and uses it to match table and column names. The two copies are really about the dialect quoting that the keyword module's IBDoubleQuoted produces, so their natural home is next to IBDoubleQuoted and IBIdentNeedsQuotes. I am moving CatalogueName there, with its declaration in qorKeywords.h. I am deleting it from here and from this file's header, and dropping StatementName.

This file's header will include qorKeywords.h, so existing callers of CatalogueName here, probably FindDataLoss, still compile. ColumnOrderSoFar switches to CatalogueName. Behaviour stays the same: unquoted names or names shorter than 2 characters pass through unchanged. A test should pin "a""b" quoted becoming a"b, and a bare name staying as it is.